The comments in the lab canvas hit-testing header read awkwardly in a few places. The file overview, the hit_annotation description, the probe-contact note and the floor_int rounding note are wordy or clumsy. They should say the same things more plainly and briefly. No behaviour or interface should change, since other code and readers depend on these declarations. Clearer comments make the lookup helpers easier to use correctly.

This header declares read-only lookups for the lab canvas: hit_component, hit_arrow, hit_annotation, the probe-body test, the wire helpers such as wires_of_component and is_probe_contact, and floor_int. Its comments are accurate but clumsy. The overview says "the wires attached to a terminal or a component" and "They only look". hit_annotation speaks of the "topmost annotation whose box strictly holds the point". The probe-contact line is built around a colon. The floor_int note uses a long clause, "moves to the next integer away from zero", for what is just rounding outwards.

I only reword these comments. Every declaration, default argument and namespace stays as it is. Each new phrase has to keep its meaning. For hit_annotation, "strictly inside" keeps the exclusive box test and "uppermost" keeps the topmost-wins order. For floor_int, "rounds outwards" must still mean away from zero, applied when the fractional part is beyond 0.999999999999, and the saturation note stays. For is_probe_contact, the wire must still have no points and end on a probe tip. Since no code changes, nothing else needs updating and no test is needed beyond the project still building. The existing tests for floor_int's threshold and hit_annotation's strict bounds should still pass as they are.